The dictionary test helper writes an index file and a lines file, but it never checks whether those writes succeed. A short or failed write gives a half-written dictionary, and the test then fails in a confusing place later on. The helper should report the failure right away instead.

Right now makeDictionary opens two QFiles, the ".index" file and the plain dictionary.txt, inside a QTemporaryDir. It returns nullptr only when an open fails, then writes both buffers and closes them without looking at the result of write. If a write comes up short, loadIndex and the later loads run on truncated data, and the error surfaces far from its real cause. The open-and-write pattern is also repeated once per file.

I'll loop over the two (path, bytes) pairs and give each one a QFile scoped to the loop body. The helper returns nullptr if open fails or if write returns anything other than text.size(). Closing happens in the destructor at the end of each iteration, so the files are flushed before loadIndex reads them. An empty buffer works too, because write returns 0, which equals size. Callers already have to handle nullptr from the open check, so probably nothing else needs to change. Tests should still build dictionaries correctly from valid inputs.